Checking the posting journal against the stored documents is slow on large stores. For every row it reads, the check copies each field into a fresh string. For every row or document, it builds a lookup key to decide what the row's Canceled mark must be, and does a second lookup to flag a wrong one. It also allocates a new text buffer for each document it rehashes. The check should run noticeably faster on big tables while reporting exactly the same results: the same matching, differing, added and scattered documents and the same wrong-mark findings.

Today `CheckJournal` reads every bill table in row order. For each row, `AppendRow` copies every field into a scratch string through `TextInto` before appending it. The mark logic does even more work per row. `expectedMark` builds a `DocumentKey` for the number plus `kRedBillSuffix` and hashes it into `byKey`. For line tables that happens once per document, but for heads and for receipts and payments it happens for every row. Whenever `MarkFits` fails, `noteMark` builds another key and looks it up again. After all that, `finish` looks up the same entry a third time, and `DocumentText` returns a newly allocated string for each digest.

Whether a bill is reversed is a property of the journal, not of the stored rows. So I can work it out once, before any table is read. I walk the entries, and for each one with a known kind and a red-bill number I strip the suffix and set a `reversed` flag on the bill it reverses. After that, the expected mark is available from the entry that `finish` already finds. Red numbers expect Red, reversed bills expect Reversed, and all others expect Standing.

Rather than judging each row where it is read, I collect the marks of a document's rows. I keep the first mark and whether any later one differs from it. `finish` then sets `markWrong` when the marks are mixed or the first one is not the expected mark. This gives the same answer as the old per-row test: every row fits only if all rows carry the expected mark. An unknown value maps to a mark that never equals an expected one, so it is still wrong, just as `MarkFits` rejected it. Empty and `kBillStanding` both read as Standing, as before. The check runs before the scattered early return, so every portion of a scattered bill is still judged, as every row was before. Documents without an entry return early and are never flagged, which matches `noteMark` doing nothing for them. A head's mark joins the marks of its lines, and heads without lines are judged on their own mark.

For the copying, I read fields as views with `TextView` wherever the value is used only inside the callback. The line number becomes a view compared against `current`, and it is copied only when a new document starts. Heads still copy their number because it becomes a map key. `DocumentText` fills a caller's buffer, which `CheckJournal` reuses across documents. `CanonicalBillText` keeps returning an owned string by making its own buffer. Stripping the suffix uses `strlen`, so `<cstring>` is needed. `CStatement::TextView` must exist and return a view that stays valid during the callback; that still needs a look if it isn't already there.

There are edge cases worth checking. Before, the reversal lookup used the row's table. Now it uses `KindNames(e.kind).tableName` for the red entry's kind, and receipts and payments share one table. I should confirm that the payment kind's `tableName` is that shared table, or reversed payments would lose their flag. The old lookup also did not ask whether the red entry's kind was known. Now an unknown-kind red entry marks nothing, so I need to check whether such entries were even keyed before.

Tests should pin down several cases. A reversed bill whose rows all carry the reversed mark must pass, and one with a single standing line must be flagged. A red bill carrying the standing mark must be flagged. An unrecognised mark value must be flagged, while empty marks on kinds without a Canceled column must not. A reversed payment must be covered. Scattered lines with a wrong mark must still be flagged. Finally, digest results must match those of `CanonicalBillText`.